When the saved profile file claims more profiles than it really contains, loading it goes wrong. An absurd ProfileCount yields up to ten thousand blank custom video profiles, and the built-in profiles at those positions are lost. A file that is empty, garbage, or has a count that is not a number should not cost the user any built-in profile either. When an index is missing from the file, the built-in profile at that position should stay. Entries the file does hold should still load. The user should get a warning that names the file and says what happened.

Today the loader trusts ProfileCount and caps it at ten thousand. Given a count of 2000000000 with only Description0 and IsVideo1 present, it builds 10000 custom profiles after the 20 others. The first one takes "Real", and the rest are default-constructed custom video profiles. So one bad number in the file replaces the 126 built-in custom profiles with thousands of empty ones, and the user is never told. I don't know for sure what happens today with an empty file, a garbage file or a non-numeric count. It probably either reads the count as zero, which wipes the custom profiles the way an explicit ProfileCount=0 does, or it fails some other way. Either result is wrong for a file that never stated a usable count.

The rule I want is about positions. The file's count defines positions 0 through count minus one. At each position the file's own entry wins. If the file has no entry there, the built-in profile at that position fills in. If there is no built-in profile at that position either, the position is skipped. This naturally bounds the work: I walk the indices the file actually holds, plus the built-in list, and never the count itself. That matters because counts like 2147483647, or 9223372036854775807 (which does not even fit an int), must not cost a loop or an allocation of that size. I prefer this over simply lowering the cap. Any cap still fabricates blank profiles and still drops built-ins for no good reason.

There are several edge cases. An unreadable count, whether from an empty file, binary garbage or "many", leaves the built-in profiles untouched and warns that the file "holds no profile count that can be read". Index parsing has to be strict, so Description00 is not taken as index 0. An index far beyond the built-ins, such as Description2000000000, still loads and lands after all 126 built-ins. Entries at or past the count, like Description7 when the count is 2, are ignored silently. That matches the existing rule that reading stops at the count. When every counted position is held, there is no warning.

The warning goes through the host as a single box with caption "Warning". Its text includes the file path and reads "lists N profiles but holds M of them; built-in profiles take the place of K". K counts only the positions a built-in actually filled. For the gap case that is 1, for the huge count 125, and for the far entry 126.

The test should replace the old ten-thousand case with a table. For each case it loads a fresh catalogue into its own list, writes the file in binary mode so the garbage bytes survive, and loads it. It then checks three things: the 20 non-custom profiles are untouched, the custom descriptions match in list order, and there is exactly one matching warning box, or none. This needs the recording host to expose and clear its boxes. The test also joins paths with scratch_ directly, so the temp-directory helper probably needs an operator for that.

The other test files change their category ids from int to int64_t. That is independent of this loader fix and needs no work here, beyond making sure the suite still builds with both changes together.